When a trend has a pen row whose ELAB_TYPE is above 2, it sorts ahead of the phase item and wrongly keeps a curve pen slot and a place in the pen count. The phase row should restart the curve pen numbering, so the pens after it get the slots and the count in order.

ReadPens walks the pen query. It puts the phase item at index 0 and gives the curve pens 1, 2, 3 and so on from a running count. The count only grows for rows that are not the phase item. A row with an ELAB_TYPE above 2 probably sorts before the phase row in PenQuery. That row takes slot 1 and adds to the count. The real curve pens then shift up, PenCount comes out one too high, and the MaxCurvePens limit can trip too early. I could filter those rows out in the query. Resetting count to zero when the phase row arrives is simpler, and it matches the intended ordering. Anything read before the phase row gets overwritten by the pens that follow it. I'll update the ReadPens comment to say this.

The test sets item 21 to ELAB_TYPE 3 and adds it to trend 1. It then checks that PenCount is 2 and that Sources holds 10, 12 and 11 at indices 0, 1 and 2. So item 21 must not survive in any slot.